Replacing a player's file, such as the high-score table or the settings, currently notifies the backend through a "file saved" hook. Only the browser port uses it. The aim is to remove that notification from the backend interface and the machine layer. Saving files must keep working in every port.

Today `replace_host_file` writes the file and fsyncs the directory, then calls `machine::host_file_saved`. That function forwards to `g_backend->file_saved()` when a backend exists. The base `Backend` gives `file_saved` an empty body, and `WebBackend` overrides it to call `web_store_files`. A low-level file helper therefore reaches up into the machine and the backend just so one port can flush its in-memory files. I want to drop the virtual, the free function, its definition and the call in `replace_host_file`. In the web backend, the override and the `web_store_files` extern go too.

I still need to check that no other backend overrides `file_saved` and nothing else calls `host_file_saved`. I also need to confirm that the browser keeps player files across reloads some other way, probably on the page's side, since that is no longer triggered here. A test should check three things: every port builds, `replace_host_file` still returns true after syncing, and a score saved in the browser survives a reload.